When a frame faults (for example, writes through a null pointer) while the main window's message loop is handling a message, the fatal report shows only the generic signal description. It should instead show the message-loop exception text with the fault's code and address, so these crashes read clearly. Assertion aborts should keep their current report.

Today SignalToFatal builds its text from info.Description, falling back to "fatal signal", then appends the stack trace. It has no way to tell that the fault happened inside message handling. The window side already hands the fatal code a struct of callbacks, and WindowFuncs is loaded from it. So I give that struct one more callback, InMessageLoop. The SDL framework answers it with a flag that is set around the pump loop in sRunFramework and also checks that the caller is the main thread. A fault on a worker thread then keeps the plain report.

SIGABRT is excluded, because assertion failures already produce their own report and the crash case must still say "Assertion failed". On this system the signal number serves as the code. I format it with %08x and the instruction address with %016x into a 256-char buffer. The trace still follows, so the test can check both the message-loop text with code 0000000b and the FaultApp::OnPaint3D frame. A null write in OnPaint3D gives that fault. Building the text allocates inside the signal handler, so the fault case has to be skipped under the thread sanitizer.